When the problems in a tune file's text are listed, the text is read the way a normal build reads it, which means incomplete records get completed on a copy first. The places reported then have to be mapped back to the file, and that mapping is only approximate: anything that falls inside text the build wrote collapses to the start of that edit. Problems should be found against the file exactly as it stands, with places that are the file's own.

Today problemsInFileText builds from a ScriptText copy of the file text with a normal TuneBuildContext. It hooks the copy's observer into a local EditLog so it can undo the build's edits afterwards. Each edit is stored as begin, removed and inserted lengths, and original() walks them newest first. A position at or past begin + inserted is shifted back by inserted and forward by removed. A position strictly inside the written text becomes the edit's begin. The result only approximates the file. A problem that sits in completed text is reported at the start of the edit, and the whole approach depends on the edit log agreeing with everything the build does to the copy.

What I want is a build that reads an unmended record just as it would read a mended one, but writes nothing. That way every source range already points into fileText. The context gets a repairs setting, and I set it to TextRepairs::Leave here. The header reader then has to honour that setting, and the CLI message path needs a look too, since it currently cross-references these problems. Both are probably going to change together with this. Once that is in place, EditLog and its observer have no remaining job in this file, and I drop them. The function simply returns findTuneProblems on the build.

The header-region reader test needs to pin down the Leave case. A record left without its attribute list should still come out with the same text and kind. Its source should be the quote's own range. The script should stay unmodified, and growth should be zero. For this function, a test should take a file that needs mending and check that the reported offsets land on the right characters of the original text.